The hold-paste test harness reports "stalling" when a "stall MS" line arrives on stdin, but it says nothing once the stall is over. Tests cannot tell when the main thread is responsive again. They need an explicit signal that the stall has ended, so they can check what happened during it and after it.

Right now the stdin handler in main checks for a line that starts with "stall " and is longer than 6 characters. It reports "stalling" and then calls QThread::msleep for the parsed number of milliseconds. After that it returns silently. A test driving the harness sees the start of the stall but has to guess at its end, probably with a timer, and that is racy. What I want is to report "answering" right after msleep returns, from the same main thread, so the order of output is guaranteed. The usage comment at the top also gets updated to name both messages.

Other reports from the controller may have been queued during the stall. They can flush after "answering" once the event loop resumes, so tests should not assume "answering" is the last line. Any test helper that reads harness output may need to accept or wait for the new line. A test should pin down that "answering" follows "stalling" and comes only after the requested delay.